The tar settings already decide whether the holes of sparse files are archived as holes or written out as zeros. On the command line, though, that choice cannot be changed for a single run. Users need a per-run switch pair, `--sparse` and `--no-sparse`, that overrides the stored setting for that run only and never saves it, just like `--own-permissions` and `--fixed-permissions`. The help text should document the pair.

CCliOptions::ParseOption walks a table of switches, each mapping a spelling to an optional int member and the value that spelling sets. Later, ApplyTo copies each member into CAppSettings with value_or, so only options actually given override the stored settings. The own/fixed-permissions pair is the model: two spellings write 1 and 0 into one optional, so the last one on the command line wins. CTarSettings::m_bSparse has no entry on the command line, so there is a gap to fill in. The fix is to give it a std::optional<int> m_sparse in the header, add two table rows for `--sparse` and `--no-sparse`, and add one value_or line in ApplyTo. I don't want a separate parsing path, because the table already handles ordering and never saves anything.

The help text needs a line beside the permissions pair. The Archive Settings page also needs a checkbox, reachable by its accessible name, so the GUI can set the same field. Tests should pin three things: "--sparse --no-sparse" leaves m_bSparse at 0; the settings stored on disk keep 1 after a run with `--no-sparse`; and both spellings appear in `--help`. The options-dialog test can loop over both checkboxes.